The slider has two ways to move its thumb: centring it on a point along the track, and placing it at the current position value. Each one repeats the same code to size the thumb from its image, move it in vertical or horizontal layout, and update the track fill. This copy makes it easy for the two to drift apart. I want that logic in one place. The thumb's position and the fill it shows should stay exactly as they are now.

Today MoveThumbCentre and PlaceThumbAtPosition each read the thumb image's width and height. Each calls MoveWindow with m_nThumbOffset on the cross axis and the start point on the main axis, choosing the argument order from m_bVertical, and then calls m_pTrack->SetFillLength. The local names "across" and "along" are misleading. The values are just the image's width and height, passed unchanged as MoveWindow's size in both orientations. The two functions differ only in how they find the start and the fill. MoveThumbCentre clamps the start to between 0 and the larger of 0 and the track length minus the thumb size, and fills to start plus half the size. PlaceThumbAtPosition uses PlaceOfPosition minus half the size without clamping, and fills to the unclamped place.

The obvious shortcut is to have PlaceThumbAtPosition call MoveThumbCentre(place). That would quietly add clamping to it. At the ends of the track the fill would then become the clamped start plus half the size instead of place, so the look would change. I don't know for sure that PlaceOfPosition always keeps the thumb inside the track, so I won't risk that. Instead I'm adding a private MoveThumb(start, fillLength) helper, declared in the header beside the others. Each caller keeps its own arithmetic and its own guard on m_hWnd and m_pTrack, and the helper only does the move and the fill. I'll rename the locals to width and height.

A test should pin the thumb rectangle and the fill length in both orientations. It should cover a mid-track position and both ends. It should also check that only the centring path clamps.